The overlay drawing code, its header and the GL overlay tests do not match what the project's formatter produces under its column limit. Some statements run past the limit. Others are wrapped early even though they would fit on one line. Anyone who runs the formatter on these files gets a pile of whitespace edits unrelated to their own work, which makes real changes harder to review. The files should be brought in line with the formatter's output. Nothing may change in how edges, labels, vectors, separate vector fields or normals are drawn.

The drawing functions here, including NKDrawPartEdges, NKDrawSelectedPolygon, DrawArrow, NKDrawPartVectors, NKDrawSeparateVectorFields and NKDrawPartNormals, work correctly. The issue is layout only. A few statements were wrapped by hand at a narrower width than the formatter uses. The fScale initialiser and the NKDrawPartNormals signature split earlier than they need to, while the bFilter initialiser in NKDrawPartEdges, the AddTextLabel call and the fLength computation are broken at different points from the ones the formatter chooses. The VectorDraw brace initialiser in NKDrawPartVectors and the bounds check on pField in NKDrawSeparateVectorFields run past the limit. The formatter would rewrite all of these, so every edit nearby inherits that noise.

The cause is probably that these lines were written or edited without running the formatter. Some were broken by eye, and others grew when a condition or argument was added. I don't need to judge each line myself. The simplest fix that stays accurate is to run the project's formatter configuration over the file and accept its output. That keeps the result reproducible, so the next run is a no-op.

I could instead just re-wrap the over-long lines by hand and leave the early breaks alone. That would still leave the file differing from the formatter's output, and the churn would simply come back later. Raising the column limit or adding formatter-off regions would hide the mismatch rather than remove it. Neither is worth it for lines that the formatter handles well.

The edge cases are about semantics, not layout. Reflowing must not move a token across a boolean operator in a way that changes grouping. The bFilter conjunction, the four-way `||` guard before `continue`, and the ternaries in the VectorDraw initialiser and fScale keep their operators and operands in the same order. Only the whitespace moves. The `continue` still sits under the whole multi-line condition, and the brace initialiser for VectorDraw keeps its four fields in order: pFrame, iPart, pSettings and the reference value taken from valueRanges[2].from or 1.0f. I'll compare the token streams before and after to be sure nothing else changed.

Other files need the same treatment, or the formatter will still flag them. In the header, the NKDrawPartVectors declaration is too long and needs wrapping. The overlay tests have several OfKind(Draw(...)) expressions, an NKCalloc/NKAlloc cast pair, and a Draw call for NKDrawSeparateVectorFields, and these are either over-wrapped or over-long too. Formatting all of them together keeps the tree consistent. A pass over any other sources touched recently would probably be worthwhile, but that still needs a look.

No new behaviour needs testing. The existing OverlaysGL tests should pass unchanged. These include MeshAndOutlineLinesFollowTheEdgeFlags, HighlightedPartGetsItsOutlineInTheOutlineColour, SeparateVectorFieldsScaleTheirItems, and the part-extras test that checks mesh and vectors with the model hidden. They already pin the line counts, colours and tail and tip positions that a mistaken edit to these expressions would disturb. Beyond that, running the formatter in check mode over the three files should report no differences. That is the real acceptance condition for this task.